Several serial/HID modules cannot be used from the ports/HID driver group today: the Tezmel frequency counter, the DLP-IO8 eight-channel I/O module, and the ELV SLA1 and IR365RF receivers. Users need to be able to pick these devices and drive them like the existing LPT and USB relay devices.

RegisterPortsHidClasses currently pulls in only the LPT and USB relay headers. It registers those classes and declares stock value hooks for the two LPT port types, so the LPT hardware component moves their values itself. The device classes TTezmelFreq, TDLP_IO8, TELV_SLA1 and TIR365RF exist, or are being added, in dlp_io8.h, freq_counter_module.h and rf_receivers.h. They stay invisible until something calls KAL_REGISTER_DEVICE for them. This function is the single registration point for the group, so I include the three headers and register each device here rather than scattering registration into the device sources.

The DLP-IO8 port (TDLP_IO8Port) keeps its own channel rotation and reply deadline in MachEsJetzt, so I don't believe it needs stock value hooks the way the LPT ports do. I still need to confirm that for the other three devices. A test should check that all four names resolve through the registry after this function runs, and that the LPT hook declarations still take effect.